The window-level tests of the image list (clicks, keys, scrolling, right clicks, drag and drop) work, but their helpers are heavier than they need to be. The event record copies the drop description field by field into fields of its own. The long nested vector type is spelled out in every expectation. The mouse helper repeats its screen-size calls. A free function registers the window class. I want the same coverage in shorter, plainer code, so that the tests are easier to read and extend. No checked behaviour should be lost or loosened.

Right now `Owner` fills an `Event` with its own `window`, `target`, `position` and `point` fields. For drag queries and drops it unpacks the `IIODrop` one member at a time, casting `window` to an `HWND`. For right clicks it builds a `POINT` from the two integers passed in `data`. All of this copies what `IIODrop` already holds. I'll give `Event` a single `IIODrop drop{}` and assign the whole structure for `kIIOMsgDragQuery` and `kIIOMsgDrop`. For right clicks I'll write the coordinates into `drop.x` and `drop.y`, with a comment saying so. The window member of `IIODrop` is an integer, not an `HWND`, so the acceptance test in `Owner` becomes `e.drop.window == P(g_acceptWindow)`. The drop test compares against `P(windowB)` in the same way, and reads `drop.targetList` and `drop.position` where it used `target` and `position`.

The helper that hands back `(message, item)` pairs and clears `g_events` is currently called `Told`. Its return type, `std::vector<std::vector<int32_t>>`, is written out in every `EXPECT_EQ`. I want that type named `Told`, which reads naturally in `Told{{kIIOMsgClick, Id(4)}}`. That means the function needs a different name, so I'll call it `Taken`. The expectations then fit on one or two lines each. Their contents don't change: the click on position 4, the click, double click and right click on position 1, the four key messages (11 with ids 2, 5, 8, 9), and the menu-key right click on id 9.

The right-click position check currently packs x and y into `x * 10000 + y`. That is compact, but it is an encoding that a reader has to decode in their head. I'll compare `drop.x` and `drop.y` against `at` directly in an `EXPECT_TRUE` with a short message. It is equally strict and plainer to read.

`Mouse` calls `GetSystemMetrics` twice per axis. I'll read the width and height once into locals. `MoveTo` passes `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` today; instead, `Mouse` can add the absolute flag itself whenever the flags are exactly `MOUSEEVENTF_MOVE`. Button events don't match that test, so they keep their plain flags and their zero `dx` and `dy`, as they have now. The rounding formula stays the same.

`ColourOf` is an eight-entry table taken modulo 8. A formula is enough: `RGB(30 + 25 * i, 200 - 20 * i, ...)`. The red part changes with every index, so the colours stay distinct. With list A's ten items, i goes up to 9, which gives red 255 and green 20, so every channel stays within a byte. A list of more than ten items would overflow, which is worth remembering. I'll also compute the colour once per item and capture it in the lambda, instead of calling `ColourOf` three times per pixel.

`TopClass` exists only for `ListWindows::SetUp`. I'll register the class in a function-local static `ATOM` inside `SetUp`, pass `MAKEINTATOM(topClass)` to `CreateWindowExA`, and move the note about static controls being transparent to the mouse into the fixture's comment. The `MakeList` definition assignments can join the existing comma chain. The tests themselves should keep pinning down the same things: focus after a click; the event sequence and the right-click coordinates; scrolling the focused row into view; and, for the drag, that the query carries the source list, item 2, the target list and position. They should also keep checking that a drop happens only where the owner accepts, at the release point on list B's window.